The startup check program still works through the old shared workspace object. It sets a numeric mode to ask for a save dialog and reads the chosen path back out of a field. It decides whether the settings file was read whole by looking for a lines-per-page value of 53.

Startup and the file dialog are moving off that object. The check has to follow them, or it stops building or passes without testing anything. It should keep verifying the same things:

- where the save dialog starts
- which file it returns
- that the program folder is current again afterwards
- the settings the menu shows
- that a complete settings file was read whole

Right now `checkFileDialog` takes a `Workspace`, sets `ws.Mode = 2` and calls `ChooseFile`. It then compares `ws.FilePath` with the expected folder plus "Mine.qvs". `main` builds a `Workspace` and passes it to `startUp`. In the settings modes it reads `CurrencySymbol` and `PrinterFontChoice` from the workspace. In "check" mode it treats `LinesPerPage == 53` as the sign that the settings file was not read whole.

The application side is changing under the test. `startUp` now takes a `Session`. `chooseFile` takes a `FileTask` and a file name and returns an optional `ChosenFile` instead of writing `Mode` and `FilePath`. `ReadSettings` now just calls `session.apply(read.s)` and no longer sets `LinesPerPage` to 53 when `read.complete` is false. Because of that last point the 53 sentinel is gone. Even a version of the test that compiled would never see it, so the check would pass regardless.

For the dialog I call `chooseFile(FileTask::SaveFunds, "", nullptr)`. `SaveFunds` is the save task with the investment filter, which is what `Mode == 2` meant before. The empty name stands for a fresh start where no file has been chosen yet.

For completeness I could add a flag to `Session` just so the test can see it. I'd rather not: `apply` takes only the settings values, and whether the file was complete is a fact about the file, not session state. Instead the test calls `readSettingsFile` again on `settingsFilePath()` and checks `.complete`. That is the same call `ReadSettings` makes. A comment there says the file stays as it is until the user saves new settings, so reading it a second time should give the same answer.

If the dialog is cancelled or refuses the name, `chooseFile` returns nothing. I turn that into an empty `chosenPath`, so the mismatch is reported as "the chosen file is , not …" rather than dereferencing an empty optional. The current-folder check still matters. `chooseFile` switches to the user files folder and back, and `settingsFilePath` may resolve relative to the program folder. So a folder left changed would also make the second settings read look at the wrong file. The start-folder comparison through the `StartFolderDialogs` probe stays as it is.

Elsewhere in this file:
- Drop the workspace header.
- Include the session header and the settings header for `readSettingsFile` and `settingsFilePath`.
- Include `widgets/userfiles.h`, probably for the file task and chosen-file types. Where those are declared still needs a look.
- Move field reads to `session.currencySymbol` and `session.printerFontChoice`. I need to confirm `Session` exposes those members under these names.

The test should pin down:
- the start folder
- the exact cleaned chosen path
- the restored program folder
- the currency symbol, font choice and visible owner name
- in "check" mode, that a well-formed settings file reports itself complete